In the data grid, pressing Enter after typing in a cell closes the editor but leaves the row unposted in edit state. The change is only stored after clicking the navigator's Post button. Enter should store the row, as users expect from a spreadsheet-like grid.

Today TDBGrid customises edit() and dataChanged(), but nothing reacts when the view closes a cell editor. When the user types "zwieback" into a name cell and presses Return, the model receives the text and the grid shows it. The table stays in dsEdit, and the stored product keeps the old name until Post is pressed. The existing test even pins that behaviour. The natural hook is QAbstractItemView::closeEditor. Its EndEditHint already tells Enter (SubmitModelCache) apart from Escape (RevertModelCache). So I override it, call the base first, and then post or cancel through RunTableAction.

I only act when the table is active and in dsEdit or dsInsert. I skip the post when model_->LastEditFailed(), so a value the table refused isn't forced through. I also turn off tab-key navigation so Tab leaves the grid. The test should check that typing puts the row in dsEdit with nothing stored, and that Return brings it back to dsBrowse with NAME and IDX_NAME written and no messages.